When a subclassed window is already destroyed before the subclass is restored, its link binding stays behind and points at freed memory. Clearing a binding by window handle alone can also remove a binding that now belongs to a different link or a recycled handle. Only the binding for this exact link should be removed.

In `TWindowSubclass::Restore`, there are three cases. When our procedure is still on top, it puts back `oldProc_`, unbinds by handle and deletes `link_`. When the window is alive but someone has subclassed over us, it only sets `Owner` to null so that `Procedure` frees the link on `WM_NCDESTROY`. When `IsWindow` fails, it just deletes `link_` and never unbinds, so `TLinkBinding` keeps a stale pointer. I need to unbind there too. But that window is gone, so its HWND may already be reused, and a plain `Unbind(window_)` could remove a binding that belongs to a newer window.

So `Unbind` should take the link it expects and only drop the entry if the stored link matches. I will use that form in all three call sites, including the `WM_NCDESTROY` path in `Procedure`. `TLinkBinding::Unbind` itself has to change to accept and compare the link. Tests should check two things. After restoring on a destroyed window, no binding is left for that handle. A binding for a different link under the same handle survives an unbind for an old link.